The test helper that loads option rows from tests/config can only read option_values.table, and its failure messages always name that file. Other tests need to keep their own tables in the same format, for example for colour and integer values read the way scanf reads them. Those tables need a way to be read, and a failing row should report its own file and line.

Today option_value_table() opens ORVN_SOURCE_DIR "/tests/config/option_values.table" directly. OptionValueRow::where() builds its location from the same literal name plus the line number, option and value. A second table in that format would need a copy of the parser, and its failures would point at the wrong file. So I let the function take the file name, with option_values.table as the default so that existing callers still compile and behave as before. I build the path by concatenating onto that directory, and I store the name in a new file member of each row so that where() can report it. A rebuilt row's default file also says option_values.table, which keeps rows that are built by hand consistent with the old message.

The return of an empty vector when the file cannot be opened stays as it is. Callers of a new table should probably assert that the table is non-empty, so that a typo in the name does not pass silently. A test should check that a row from another table reports "that.table:N:" in where().